The conflict editor opened from the comparison window is awkward to work with. When the operator presses "Następny" and then cancels the follow-up question, the case should not be lost: the window must stay on it with the edit intact. Tick columns should flip between 0 and 1 with a click instead of opening a text editor. Edited cells should refuse keys that their column cannot hold. Raw values should be shown the way an operator reads them: no leading "*" on an identifier, named schedules, and tick boxes. A case the module does not hold should leave the module row empty.

Today move(int step) decides the case when nothing is red, otherwise restores it, and then shows the neighbour. The decision can ask questions, such as whether the program should be updated too, and the operator can cancel them. That path is what goes wrong. A cancelled question is a refused decision, and moving on anyway, or restoring first, throws away what the operator just typed. I want move to stop when decideCase returns false and leave the grids exactly as they were edited. The Qt test I am writing puts two module users on the list, one unknown to the program. It edits the code cell of the first case to "4321", answers Cancel, and clicks Next. It then expects exactly one message box, position 0, both cases still listed, and "4321" still in the cell.

Columns 5 to 8 hold ticks, and typing a 0 or 1 into a line editor is clumsy. A click should swap the value through the same checks a typed value goes through. I will give the window a toggleCell(upper, row, column) that returns false where nothing can toggle: the module's own presence and an empty row. I will also remember which grid and cell got the press, so that only a press and release on the same tick cell counts. The test clicks a tick cell in the program grid and expects the value flipped. A double click then counts as two clicks, so the value it leaves is the same as after the single click, and no QLineEdit child appears. Toggling the module's presence has to return false without any message box.

For typed cells I prefer a delegate that puts a QRegularExpressionValidator and a maximum length on the line editor over checking the text after it is committed. Rejecting the keys as they come gives the operator immediate feedback. The column 2 identifier takes an optional leading "*" and up to ten hex digits. The column 3 code takes digits, or a hidden "****" that can only be erased. The column 4 schedule takes up to three digits. The tick columns take one digit. The test types into each empty editor and checks what is kept: "*12x*3g" becomes "*123", "0123456789AB" stops at ten digits, "12a3*" becomes "123", and "1x2345" becomes "123".

The same delegate can handle display. The items keep the real values, so edits start from them and the existing tests that read item text keep working. Only the painting changes, through a static shownText(column, value). It drops the "*" of an identifier, since a small card or iButton picture drawn beside the value tells the kind. It shows schedule 0 as "Dostęp" and 255 as "Brak dostępu", other schedules as the number, and 1 and 0 in the tick columns as ☑ and ☐. Empty values and "****" stay as they are. This function is pure, so a table-driven test covers it without a window.

When the module does not hold the user, the upper grid should be disabled, all nine of its cells empty, and the options caption should read "Opcje (A,P,K)". That caption needs an object name, optionsCaption, so the test can find it. The test creates the user only in the program's store and checks these three things.

In the model tests, I also want to pin down two behaviours. Options in the module row should follow the exact-match program row when that row is edited. A dragged code should keep the target's hidden or shown state. Retyping a program identifier as an iButton of the same number, or the reverse, should update the user's kind flag and leave the card number alone.